When a very long filter is pasted into the room filter box, the text is cut off at the box's built-in length limit of 32,767 characters. Any words after that point are lost, so the room they would pick is never matched. The truncated text is also what gets saved and restored on the next start. The whole filter should be kept in the box, used for filtering, written to settings and brought back intact after a restart.

The filter box is a QLineEdit, and QLineEdit has a default maxLength of 32767. A paste longer than that is probably cut off silently before the filter logic ever sees it. What gets matched, and what is stored under Filter/Text, is then only the truncated prefix. The fix is probably to raise the box's maximum length when it is set up, so that nothing is dropped at paste time or when the saved value is read back into the box. I would rather lift the limit than split or trim the text elsewhere, because the filter words and the stored value should be exactly what the user pasted. The restore path needs a check too: if the stored text goes back through setText on a box with the old limit, it would be cut again.

The test should paste a bit over 40,000 characters through the clipboard with Ctrl+V. The one word that selects a single room ("102") must come after position 32,767. The test then asserts four things: the box holds the full length, only that room is shown, the INI value after flushSettings equals the pasted text, and after restarting the window both the text and the filtered list come back unchanged. For that it needs QClipboard and QSettings.